Planning a large batch is slower than it should be. For every file, the planner asks the system again for the working folder and looks up the identity of the file's folder again, even when thousands of files share a few folders. Nothing moves or creates folders while planning, so this repeated work is wasted. I want planning to cost roughly one lookup per distinct folder. The plan must not change: the same names, the same clash refusals, the same skips and the same update decisions. The output ledger should also be loaded under one absolute folder name, however the output folder was written.

Today `Planning` calls `PlaceOf` on every batch file in its constructor, on each output in `TakenByBatch`, twice in the copy-onto-itself check and once more on every final target. Judging by how it is used, `PlaceOf` turns a path into some identity of where it lives, which probably means a filesystem lookup on the file's folder each time. `AbsoluteOf` is called for the tree-root comparison, for the `namedOutputs_` key and in `Compare`. Each call goes through `std::filesystem::absolute`, which reads the working folder again. In `NamedOutput`, the kept tree root is made absolute again for every single source. None of these answers can change during planning, because planning neither changes folder nor makes any folder.

My plan is to take the two costs apart. For the working folder, I will give `AbsoluteOf` an optional `workingFolder` argument. When that argument is set and the path does not start with '/', the function joins the two and normalizes the result lexically, with no system call. `Planning` reads `current_path` once at construction. If that read fails, it keeps an empty string, so `AbsoluteOf` quietly falls back to its old behaviour instead of producing a wrong path. The tree root is made absolute once and kept, which removes the per-source call in `NamedOutput`. Callers outside `Planning` keep the default argument and see no change.

For the place lookups, I could cache `PlaceOf` for each full path. That would still do one lookup per file, and the files are what I have many of. Instead I cache by folder. I ask `PlaceOf` about the folder's own "." entry. If the answer differs from `folder + "."`, I keep it with the trailing dot removed, as a prefix. Later files in that folder become that prefix followed by `FileNameOf(path)`. If `PlaceOf` hands "." back unchanged, I store an empty prefix and return the path as given. This is probably what `PlaceOf` would have done for the file itself, but I still need to check that its result for `folder/name` really equals its result for `folder/.` with the last part swapped. Symlinked or missing files and bare file names (an empty `FolderOf`) are the cases to check most carefully. The cache lives in a `mutable` map, so `TakenByBatch` can stay const.

One cached entry is worth thinking through: a folder that does not exist yet when it is first looked up. That happens with outputs going into folders the run will create later. The cache remembers "no prefix" for the rest of planning. That is correct only because planning creates nothing, so the comment has to say so plainly.

Separately, `ledger->Load` now receives `Absolute(...)` of the output root or folder instead of the folder as written. A relative output folder and its absolute spelling should then map to one ledger rather than two. I need to check that `OutputLedger::Load` and `Ours` handle absolute folders and that nothing keys on the relative form. The error example in the plugin loader's header comment also gets updated; that does not affect behaviour.

Tests should show that planning produces identical plans. They should cover relative and absolute source lists, sources in the working folder given as bare names, a kept tree given relatively, two sources that collide on one output, a copy onto its own source, and a folder reached through a symlink so that `Place` and `PlaceOf` must agree. A unit test of `AbsoluteOf` with an explicit working folder should cover "..", ".", an absolute path that ignores the working folder, and an empty working folder. A test of `--update`-style re-runs with a relative output folder should confirm that the ledger is found.